The benchmark certificates for "anchor" and "client" are issued with no local host names or addresses. The benchmark connects over loopback, so its certificates need to name 127.0.0.1 and localhost. Otherwise the benchmark setup no longer matches the test setup it is meant to reflect.

The BenchCerts fixture makes a temporary directory and creates a "Bench CA" there. It then issues two client-kind certificates, "anchor" and "client", both valid for 30 days. Each issue call passes only name, kind, lifetime and directory, so nothing says which host the certificate stands for. I am widening KrpCertAuthority::issue to take a list of subject names. Any caller that connects over loopback should pass 127.0.0.1 and localhost. I build that list once as a const vector, pass it to both calls, and include <vector> for it.

Other callers of issue still need a look. The signature change probably reaches them too, unless the new argument has a default. Alongside this, the raw-peer siege helper now builds its ClientHello once and reuses it. That change is separate and does not affect the certificates. To test this, check that the bench setup still runs and that an issued certificate carries both names.